The shared test helpers for the control-mode tests have names that mislead or collide. The generic store helper is called `put`, which is easy to confuse with neighbouring helpers such as `put_text`, `put_mark`, `put_marks` and `put_layout`. `chain_at` returns type names, not elements. The helper that serialises a workspace into a document string is also defined here, separately from the model-level test support. Rename these helpers clearly and take the document serialisation from one shared place.

Today this helper file defines, among others, three free functions. `put` moves the workspace cursor with `move_hv` and returns what `store` reports. `chain_at` walks the chain at a cell and collects a name for each element, a text as "T:<text>". `document_of` writes the workspace into an in-memory `SerializingWriter` and returns the text. The name `put` sits badly among test helpers like `put_text`, `put_mark`, `put_marks` and `put_layout`, which build on it, so a reader cannot tell the primitive from the composite. `chain_at` suggests it returns the chain itself, when it returns strings such as "T:new". I'm renaming them to `place` and `names_at`. Both keep their signatures and behaviour, and the header comments stay as they are. The kind-cell mode's "insert-text" action and the other test modes call `place`.

`document_of` is a general model concern, so I'm dropping its definition and declaration here. The header will include the model's test document support instead. The context-services test still calls `document_of`, so that shared header probably has to provide it with the same meaning: writing the workspace and checking that `finish` succeeds. That still needs confirming. Every call site across the mode, undo, dry-run, range and text tests has to switch to the new names. Because the behaviour does not change, the existing tests serve as the check: they should compile and pass as before, including the undo/redo expectations at (2, 3) and (5, 5).